Loading a configuration package fails silently on its reason. A truncated file, a wrong password, an archive with far too many members or one that unpacks to something huge, and members whose names would land outside the working folder all give the same bare "could not load" warning. Some of these are only noticed once files are already unpacked. Packages should have firm limits on member count and unpacked size that hold exactly at the edge. Anything refused should be turned down as a whole, before anything is written. The warning should then say on a second line what was wrong, and no file should be left behind.

Today `TZipReader::ExtractAll` takes an archive, a password and a folder. It calls `Fail` with a plain "Cannot open archive" text when libzip cannot open the file. Every failure is a generic runtime error, so the package loader can only show `LoadCfgFileError`, and the tests pin that message exactly. There is no notion of how many members or how many unpacked bytes are acceptable. A separate extraction routine elsewhere in the project had its own name check that skipped bad names with a log line, plus a 16 MiB cap per member. Moving that module onto the common zip code means the common code has to carry those rules.

I want one error type, `TArchiveError`, with a kind (too many members, too large, damaged, refused name) and a user-facing reason. Its `what()` also keeps the technical detail for logs. Limits go in a small `TArchiveLimits` with `MaxMembers` and `MaxTotalBytes`, passed to `ExtractAll` and defaulted for the loader. The loader can then append the reason on its own line after `LoadCfgFileError`. Another option is mapping libzip codes to messages inside the loader, but that would spread archive knowledge into config code. It would also not cover the limits, which only the reader sees.

The key decision is to read and check everything before writing. A new `ReadAll` collects members in memory and checks count, names and total declared size up front. Only then does extraction write files. If I checked while writing, a refusal on the fifth member would leave four files behind. The size that counts is the unpacked size, because zeros deflate to almost nothing. A single member larger than the whole budget has to be refused as "too large" too, not just the sum.

The edge cases follow from that. The bounds are inclusive: four members of 25 bytes against limits of 4 and 100 must read, while five members or four of 26 bytes must not. A truncated file should fail at open with consistency checking on and count as damaged. A wrong password sometimes gets past the header check, so the damaged verdict also has to come from the read or the checksum at close. Names like "../x", absolute paths and backslash folders are refused by name, not skipped. Names with control characters must reach the user readable, so I replace control characters with '?' and cut very long names at 80 characters.

Besides the reader, the package loader needs to catch the new error and append its reason. The other module that unpacked on its own should go through the same reader. The existing bad-package test only needs to loosen to a prefix check, since some of its cases now carry a reason line.

For tests, one archive-level case table should cover both bounds exactly, with an empty target folder after each refusal. A loader-level table should build hostile packages from a real saved one: extra members, zero-filled members past the size limit, a truncated copy, a repack with another password, and the four renamed-member variants. For each, it checks the exact two-line warning and that settings stay at defaults. It also snapshots every file under the installation before and after to check nothing is added, and checks that no temporary entries remain.